The fraction program only takes `--report`, `--buffer-size=SIZE` and `--temporary-directory=DIR`. The report always asks for its input and output file names on standard input, so a script has to pipe both names in, and the fraction data itself can never come from a pipe. I want `fraction --report INPUT OUTPUT` to work, with `-` meaning standard input or standard output. I also want the usual `-S` and `-T` short forms, and `--help`/`--version` to win over anything else given. The help text should follow the usual layout and state the exit statuses. When output goes to a file, an interactive user should still see the prompts.

Today `runProgram` walks argv by hand. It prefix-matches `--buffer-size=` and passes the rest to `sorting::parseSize`. It takes `--temporary-directory=` only when a value follows, and collects everything else into `arguments`. More than one leftover argument, or a sort option without `--report`, dumps the whole `kUsage` on standard error. `-h`, `--help` and `--version` are honoured only when they are the single argument. Nothing on the command line can name the report's files, so `runReport` always gets them from the `StreamAnswers` or line-edited reader. The form `--buffer-size SIZE` or `-S SIZE` just becomes two leftover arguments.

I could keep extending that prefix loop, but it already mixes spelling, validation and error wording. Adding optional positionals after `--report` would make it worse. I'd rather describe the options as a table for the shared argument parser that fracfile also uses. Then I can turn its result into a `FractionInvocation` in its own unit, which I can test without running the self-test. `main` then only switches on the action. The usage errors, the information output and the version text go through the common command conventions. That way both programs word them the same and use the same exit code 2.

The parser has to settle several edge cases. A size takes an optional K, M or G suffix, in either case. It must contain digits only and be greater than zero, so zero, a bare suffix and a value that overflows 64 bits after scaling all get their own message. I should check the temporary directory at parse time and name the reason when it does not exist or is not a directory. That is better than failing halfway through a sort. The first `--help` or `--version` wins, whatever else is on the line. `INPUT -` needs an OUTPUT, because standard input cannot carry both the data and a typed name. Stray positionals without `--report` should probably be a usage error, and I still need to confirm how the parser reports that.

For the report, `ReportOptions` gains the given input and output names and a pointer to `std::cin` for the `-` case. The report has to honour them: a name that is given is final and ends the report if it fails, while a missing name is still asked for. `OUTPUT -` writes the fraction file to standard output after the report's text. I still need to check what the report code does with those fields, and that the binary standard streams already set up suit that.

The prompts are the other half. When standard input and standard error are terminals but standard output is not, the person is still typing. The prompts should then show on standard error, and they should also go to standard output as a plain reading writes them. So `StreamAnswers` and `lineEditedAnswers` take an optional prompt terminal. Line editing also switches on in that case, not only when both input and output are terminals. Scripts and pipes keep exactly the plain reading.

Tests should pin down the following. `parseByteSize` accepts `10K`, `1g` and plain bytes. It rejects `0`, `K`, `12x` and values that overflow after scaling, with `K` and `12x` sharing one problem text. `-S`, `-T` and the long forms with `=` or a separate value parse to the same invocation. `--help` wins even after bad options. `--report in out` sets both names, `-` is kept, and `--report -` without OUTPUT is refused. A missing temporary directory is a usage error. At the program level I'd check the exit statuses the new help text promises, and that `OUTPUT -` puts the data after the report's text.